Stopping a detached file-provider host returns as soon as the host answers "stop", while its process may still be running and writing to its state folder. Stopping should wait, within the existing start time-out, until the host process has actually ended.

Today stopHost removes the systemd unit, whose stop already waits for the process to end. Then it sends "stop" over the control socket with ControlSocket::send and the environment's startTimeout. For a detached host, the answer only means the host has unmounted. Its process can still be alive and touching its state folder, so whatever runs right after the stop can race with it. Sleeping or polling by pid would be fragile, because the pid could be reused.

So I want a ControlSocket::stop that connects, and opens a pidfd on the peer's pid before it asks. While the host still serves the connection, that number cannot name another process. It then sends "stop" and waits for the pidfd to become readable, all under one deadline. If the pidfd cannot be opened, it just returns after the answer. A host held past the time-out by a program inside its mount is left to end on its own. stopHost keeps catching any std::exception as "no host runs." A test should check that the watch reports not-ended before its deadline and ended after the child exits, and that opening an absent pid gives nothing.